Reading a page template whole, with its size limit and "PATH: REASON" errors, is tied to the existing report page. Other pages now need the same read: refuse empty, oversized or non-regular templates, and report the same errors, so every page behaves alike.

Today the template size cap lives as kMaxTemplateSize inside the page class. I want one free reading function in the page-file code, beside CPageFile, with the cap moved to a shared constant. The class constant then aliases it so the two limits cannot drift. The function opens through GetFileSystem() with a CFsHandle, stats the handle, and rejects a size of 0 or anything above the cap. An exact-cap file still passes because the check is strictly greater than. I set EFBIG or kErrEmpty as the file system's last error instead of building a message myself, so FileErrorDetail formats every failure the same way. That needs <cerrno>.

On success, ReadExactly fills the string from offset 0. On any failure the text is cleared, so callers never see partial content. The header promises a FIFO or device is refused at once. I still need to check whether OpenRead or Stat enforces that. The existing in-class reader should probably switch to this function. Tests should cover a missing file, an empty file, one byte over the cap, exactly the cap, a FIFO not blocking, and the error text prefixed by the path.